The platform file-system layer has no way to ask how large a file system is or how much room is left on it. The station needs both figures, in bytes, for whatever holds a given path. The free figure should count blocks reserved for root only when the process runs as root. Failures should name the path and the reason.

The header already declares the result type, `FileSystemSpace`, with `total` and `free` as signed 64-bit byte counts, plus a `SpaceOf(path)` that fails with "statvfs <path>: <reason>". What remains is the POSIX side, next to `SyncDir` and the other path helpers. I call `statvfs` in a loop while it fails with EINTR, the same way other calls here are retried. On failure I build the message with `PathErrorText("statvfs", path, errno)` and pass errno along. Blocks are counted in units of `f_frsize`, not `f_bsize`, because the fragment size is what the block counts refer to. The free figure uses `f_bfree` when `geteuid()` is 0 and `f_bavail` otherwise, which matches the header's wording.

The multiplication can overflow a signed 64-bit value, so I clamp the block count to INT64_MAX divided by the fragment size before multiplying. I also guard a fragment size of zero by dividing by at least 1. In that case the result is simply 0. This needs `<sys/statvfs.h>` and `<cstdint>`. A test should check that a real directory gives `total >= free > 0` and that a missing path fails with the statvfs text.